font_sheet's --catalog previews a C or C++ source as a single gettext catalog translates it. A program usually ships several languages, though, and a translator checking fit wants every language in one picture. Giving --catalog more than once should draw each message once per row, with the sources' language first and then each catalog's, side by side under their language codes. Untranslated and fuzzy messages should stand out and be explained by a legend, and each plural form should get its own box. A single catalog should still give today's one-column picture unless the sources' language is asked for too.

Today draw_preview takes a source, the text codes, a font, a recode table and preview_options that carry a catalog. It draws each marked message as that one catalog translates it, in a box sized by its "fit:" comment, and it reports problems such as an untranslated message with line and column. That works for one language. A program with German and Russian catalogs, though, needs one picture per language, and nothing lines a message up against its translations. I want options.catalogs to become a list of every catalog. When it holds more than one, the picture should be a grid: a column per language, a row per message, and the column for the sources' own language first.

The layout has to settle several things. Each column needs a heading with its language code, so the grid starts with a strip one glyph high. Plural messages differ in form count between languages: English has two, Russian three. So I make each form its own box, stacked down the row, with a one-digit count to its left. The row is as tall as the language with the most forms, and a language with fewer forms leaves plain paper where its extra forms would be. Untranslated and fuzzy messages are what a translator looks for. I draw those boxes on their own papers, UNTRANSLATED_PAPER and FUZZY_PAPER, rather than on the grey PAPER, and a legend row at the bottom names each paper. A column is as wide as its box plus the count, unless its code is longer, as with --source-language=en_GB_and_more.

I considered drawing one picture per catalog and letting the user put them together. That loses the row alignment a comparison needs, and the problem list would repeat itself. One grid with one problem list is simpler to read. Each problem should name its catalog, "not in po/ru.po" or "fuzzy in de.po:8", so that a message missing from one language is reported once with its cause.

With one catalog, the old picture of one box per message, with no count column, should stay as it is, because existing users rely on it. So the sources' column appears only when there is more than one catalog or when every_language is set. That matches how font_import now decides which languages its texts are shown in. The source_code option names the sources' column and defaults to en. On the command line this means --languages, a --source-language that is checked as a language code, and help text that says --catalog can be given again.

The test should load KOI8-R so that Cyrillic forms can be coded. It uses a blank source_font, so that what the picture shows is its papers and frames rather than glyphs. It gives de a fuzzy plural and a translated singular, and ru only a three-form plural, so every case shows up. I check the problems text exactly and the image's full width and height, and I sample the paper at the middle of each box's last cell, which no text reaches.

The edge checks: Russian's third form gets a GRID_GREY frame while the sources' column stays PAPER there, and the legend starts exactly one ROW and GAP below the third form. Last, the widths for one catalog, for one catalog with every_language, and for a long source code pin down when the sources' column appears and how its heading widens it.